Terminate is the stop request for a running transfer. Today it does not reliably interrupt a transfer that is waiting on the line rather than inside the internet library. A stop should make any blocked connect, read or line wait return at once. It should still leave the session's idle connections for the next transfer.

Right now Terminate sets Success false and closes the transfer's request handle. Closing the handle makes any internet-library call blocked on it return immediately. The transfer also checks the stop request before connecting, after sending, after the head and before each block. A transfer can also run on the line instead of through the library, and a wait on the line is not tied to the request handle. Closing the handle therefore does not wake it, and a stop has to wait for the line to time out or deliver data.

I'll have Terminate abort the line as well as close the handle. The abort is cleared when the next transfer starts, so a stale abort doesn't kill the following transfer. I prefer this to shortening line waits and polling the flag, because it returns at once, just as closing the handle does for the library. The answer is read through TGetterAnswer by one loop whatever its source, so the body-reading path stays shared. The file header and the Terminate comment need updating. Tests should cover a stop during a line wait returning promptly with ErrorText "cancelled", and the next transfer succeeding afterwards.